When files are added to an archive, names the file-name encoding cannot represent, and text outside the basic plane, are not handed to the archive plug-ins consistently. Passwords use a different conversion from entry names. A source whose name cannot be decoded should fail the job with its own clear message, not a generic "Cannot open file" error.

Right now allocateWideString turns a password into a BSTR with QString::toStdWString. The update callback now sends entry names, renamed entries and symlink targets to the plug-in through a shared plug-in text conversion. If the password keeps the toolkit's own wide conversion, a character beyond the basic plane could reach the plug-in in a different form from the same character in a name. The plug-in would then derive a different key than the user intended. So I am routing the password through pluginText as well, which keeps a single rule for every string the plug-in reads. I am keeping this to one line rather than adding a separate conversion next to it.

ErrorTexts also needs a new last entry, "Cannot add %1: its name cannot be read in the file-name encoding of this system". The create test now expects this exact text for the undecodable case. The matching enum value is probably added after the current last one so LS_Count stays in step, and I need to check that. The test should keep checking that the archive and any earlier volumes are removed.